The property sheet's constructor builds its two window buttons, "Board traffic..." and "Look-up tables...", with the same seven lines each time. Each one sets an object name, turns off auto-default, sets a tooltip that ends in the shortcut in brackets, and wires both the click and a Ctrl+T or Ctrl+L shortcut to the opener. The copies can drift apart. For example, a tooltip could name a shortcut other than the one actually bound. A third such button would mean copying the block again. I want the buttons to behave exactly as they do now, built from a single shared definition.

Right now the `CQVPropertySheet` constructor makes "Board traffic..." and "Look-up tables..." in two separate blocks that are the same apart from their values. Each block creates a `QPushButton` and sets an object name ("traffic", "lookUpTables") that tests or stylesheets probably rely on. It calls `setAutoDefault(false)` so Enter stays with the page. It writes a tooltip with the shortcut typed by hand inside it, then connects both `clicked` and a new `QShortcut` to the same slot. The shortcut text appears twice in each block, once in the tooltip and once in the `QKeySequence`. Nothing forces those two to match.

I'll put this in a private member that takes the text, object name, tip, shortcut string and a pointer to the `CQVPropertySheet` opener slot, and returns the button. The tooltip will be assembled as tip + " (" + shortcut + ")", so "Ctrl+T" and "Ctrl+L" are written only once each and the tooltip can't disagree with the binding. I'm using a member-function pointer instead of a `std::function` or lambda because both openers are plain no-argument slots on the sheet itself. That lets the pointer go straight into `connect` with `this` as the receiver, and connections are still cleaned up when the sheet is destroyed. It has to be a member, not a free function, because it parents the `QShortcut` to `this` and calls `connect` on the sheet. The declaration goes in the class header next to `KeepTab`.

The results must match the old code exactly. The tooltip strings should come out as "Every board command as it happens (Ctrl+T)" and "The resistor look-up tables as curves (Ctrl+L)". The object names and auto-default setting must not change. The shortcut must still belong to the sheet and not the button, so it fires no matter which tab has focus. The button is created without a parent and gets one when it is added to the layout, as before.

A test should find each button by object name and check its tooltip text and that `autoDefault()` is false. It should check that clicking the button and pressing Ctrl+T or Ctrl+L both open the matching window, and that the current tab stays the same after either action.